Two read-path checks exist only in the pty-specific tests. One checks that every byte is handed out once and in order, whatever sizes the reads ask for. The other checks that stray bytes behind a reply wait for the next reader until a purge clears them. Because they only run against the pty, any other comm backend can break these guarantees without any test noticing. ReadReply and SioPurgeInput depend on these guarantees on every platform. They should hold for every backend the conformance suite covers, with the port opened the way ColdStart opens it.

Today the pty test fixture has two tests, ReadAheadDeliversEveryByteOnceInOrder and BytesBehindAReplyStayUntilThePurgeTakesThem. Both open through OpenConfigured(4), put bytes onto the pty, and then probe with CommRead and CommClearError's cbInQue. The first sends a 150-byte pattern in two parts: 100 bytes, then the other 50. It reads in sizes 1, 1, 3, 70 and 25, and after each read checks that the waiting count equals 100 minus what it has received. It then reads the remaining 50 and expects the whole pattern back with nothing left over. The second reads " 21.0\r\n" with ReadReply and expects the three bytes after it, "xyz", to stay queued. It reads "x", purges with SioPurgeInput, and expects the queue to be empty.

Neither test depends on anything about a pty in particular. They state a contract that any comm backend must keep. The comment on the first even refers to "more than is read ahead", which ties it to one implementation's buffering. The typed CommConformance suite is where backend-independent behaviour belongs, so I am moving both tests there and deleting them from the pty file. Keeping copies in both places would only duplicate coverage.

The conformance fixture needs a way to open the port like ColdStart does. I'm adding an OpenConfigured helper that calls SioOpen with the line parameters 9600, 7, 0, 2 and the mode 0x0303. It then sets SioSetReadTimeout to 4, a 40 ms reply time-out. This brings in serial/line.h. The bodies use the fixture's harness.Arrive, ReadUpTo and Waiting in place of pty.Put, raw CommRead and CommClearError. Using Arrive probably also makes the explicit WaitForInput step unnecessary, but I still need to check that Arrive waits until the bytes are actually readable on every harness, or the waiting counts will race. Both tests have to be added to REGISTER_TYPED_TEST_SUITE_P, or gtest will report them as unregistered.

The tests must keep the same specifics. The 70-byte read asks for more than is read ahead, though less than is queued at that point, and must return it without losing anything. After each read, the waiting count must drop by exactly the number of bytes delivered. A final one-byte read on an empty queue must return nothing. ReadReply must not consume past the CR LF. The purge must clear bytes the backend may already have buffered internally, not just the OS queue. That last case is why I am keeping the purge step even though the shortened comment no longer mentions read-ahead.